The admin tool's C++ sources do not follow one consistent layout. Many lines run past the project's column limit: long `connect` loops, message-box calls with long string literals, and one-line `if` statements with their bodies. Continuation indentation varies from file to file, `case` labels in at least one switch sit flush with the `switch`, and one test's includes are out of order. I want the whole admin code and its tests brought into one uniform style that a formatter can reproduce and check. That way reviews show only real changes, not whitespace noise. Behaviour and user-visible text must stay exactly as they are.

Right now the admin sources in this file, such as `AdminMainWindow`, read fine, but their layout depends on who wrote each function. `connectCommands` puts its range-for body on the same line as the loop. `newDatabase` passes a long `QStringLiteral(...).arg(path)` to `Messages::warning` on one overlong line. `loginAndList` breaks its expression after `==` and leaves `lindor::S_OK &&` dangling on the next line. `showAbout` wraps a `tr()` literal with a hand-chosen indent. The other admin files have the same pattern: overlong `AddVersion` and `askYesNoWarning` calls, switch `case` labels at the same depth as the `switch` in `UserGeneralPage::leave`, and a test whose includes list `admin/versiondialog.h` before `admin/tests/adminfixture.h`.

The cause is that no single formatter is applied, so each file keeps whatever its author produced. I don't want to hand-fix a few lines. I want every admin file to come out exactly as the formatter would write it, so a later run makes no changes and any drift shows up at once.

That decides the shape of every edit. A long call breaks after the opening parenthesis and puts its arguments on a continuation line, as in `Messages::warning(` and `DatabaseFileDialog::askOpen(`. When the first argument still fits, it stays put and the rest line up under it, as in `Messages::information(this,`. A binary expression breaks after the operator, so `context_->Login(...)` now wraps inside its argument list, not after `==`. One-statement `if` and `for` bodies that overflow move to an indented next line. They stay unbraced, so each one is still a single controlled statement. In the `Messages::error` call in `newDatabase`, the `.arg(path)` that follows the split `tr()` literal gets its own line. I check that it still applies to the translated string and not to the second fragment. Adjacent literals concatenate before any call, so the runtime string is identical. Includes are sorted, and `case` labels go one level in.

The risk is small but real: a formatting pass must never change meaning. I check each moved line. `if (!fields.isAdministrator() && !directory.assignRole(...)) EngineError::show(this);` still guards only that call. `if (!Messages::askYesNo(...)) return;` still returns only on "no". The message texts in `newDatabase`, `deleteUser` and `showAbout` keep their exact characters and line breaks; only the source layout changes. Moving the include in the test is harmless only if no header depends on being included before another. That is probably true, but I'll confirm it by building.

This can't stay in one file. The same rules have to reach everything under the admin tool and its tests: `main`, `VersionList::applyTo`, `ProjectListDialog`, `ProjectVersionPage`, `UserFields`, `ProjectPage`, `UserGeneralPage`, `ProjectEditSheet` and the admin fixture. A partial pass would leave exactly the inconsistency I'm trying to remove. The formatter's configuration also has to live in the repository, so others get the same result.

There's no new behaviour to test. What matters is that the code builds cleanly, that the existing admin tests still pass unchanged, and that running the formatter over these files again produces no differences. That last check is what keeps the style in place from now on.